The validity notes for an evaporation run recompute the modified enthalpy of vaporization and the inlet film Reynolds number on their own. That duplicates the solver's work, and the two can drift apart. The notes should use exactly the values the solver actually used, including when the film dries out.

Right now AddValidityNotes for an EvaporationRun calls EvaporationEnthalpy itself with the film's fluid number, Hfg, CpL, PrL, Tsat and the wall temperature. It then builds re0 as 4 * Gamma0 / MuL. The solver works out both quantities too, so there are two formulas to keep in step. If the solver ever changes how it gets hfgStar or Re0, the film note and the correlation-range note would report a different state from the one that was solved. I will have the solver store both on EvaporationResult, as Re0 and hfgStar, and read them back here.

Dry-out matters here. SolveEvaporation returns early when ReynoldsAt(L) has no value, so both fields must be set before that return. The struct comment should then say they are meaningful whenever there is no fault, dry-out included. ReL stays valid only without dry-out, and the reEnd of 0 for a dried-out film is unchanged. A test should check that a dry-out run still produces a correct range note from re0. It should also check that the stored hfgStar equals what EvaporationEnthalpy gives for the same input.